Screen readers can't tell the product cards in the library apart. Every card shows the same action buttons, like "Install" or "Details", so a screen reader user hears a list of identical names. Each action should be announced together with the product it acts on.

Right now applyModel picks either m_primary or m_outline and only calls setTitle(first.title) on it. When there is a second action, m_details gets only its title too. So the name a screen reader gets is the visible label, and that label is the same on every card. I want both the visible button and m_details to carry an accessible name built from the action title plus m_product.name. I'll do it through a shared helper, accessibleNameFor, in design/AccessibleText.h. The sidebar, the news cards and the update notice need the same pairing, and a helper keeps the wording in one place. I'll set the name only on whichever of m_primary or m_outline is visible. Since applyModel reruns on each model change, the name stays in step with the title.

The existing test collects control->accessibleName() and compares it with the action titles. That comparison would break, so the test should read the shown title instead: button->title() for a VeskButton, and the link's title() otherwise. A further test could check that the accessible name includes the product name.